The command-line rotate and background commands always leave removed areas and rotation corners in one fixed way. In the application, the "Fill with grey" setting chooses between bare fabric and grey. The CLI should offer that same choice, using a --grey option on both commands, so scripted runs can match what the application produces.

Today RunRotate calls RotateByAngle with only the angle, and RunBackground calls RemoveBackground with only the area and mode. The old header comment says removal fills with FillGrey. The library now takes a RemovedFill argument: Fabric for bare fabric, Grey for grey. Without it, the CLI has no way to express the application's "Fill with grey" setting. RemovedFillOf maps Settings to RemovedFill, but the CLI has no settings object. So in each command I check c.HasOption for "--grey" and pick Grey or Fabric, with Fabric as the default.

Quarter turns and mirroring leave no uncovered area, so RunMirror and the cw/ccw path need nothing. I assume the option parser must recognise --grey for rotate and background. That parser is probably in the command table, so it still needs a look.

The tests should check four cases. Rotating by -30 with --grey must match RotateByAngle with Grey. Plain rotation must match Fabric. A polygon background with --grey must match FillRegion with Grey, and without it the result must match Fabric.